Repeating timers burst today. An interval shorter than a frame runs several beats in one tick. After a stall it catches up on missed beats. A repeating zero-delay timer fires a batch of times at once. Browsers do none of this: an interval callback runs at most once per turn, and after a long pause it simply carries on. Pages that count beats or animate from intervals behave differently here than in a browser. Each interval should run at most once a tick, in due order with the other timers, and keep its pace when the host ticks at the timers' due times.

Today the timer table fires an interval repeatedly within one tick. A 10 ms interval beside a 25 ms timeout gives "iiti" in a 30 ms tick. After a 1000 ms stall a 100 ms interval replays the last 250 ms of beats. An overdue interval keeps running while another beat fits in a frame's time. A repeating delay-0 timer fires ten times in the first 16 ms tick. The interval's next beat is queued behind the timers already due, so one tick in the removal test logs "aba". That catch-up loop is the source of the mismatch with browsers. A browser runs one callback per task and never replays missed beats in a row.

The rule I want is this: every due timer runs at most once per tick, in the order they fell due, with ties going in id order. When an interval runs, its next beat is its previous due time plus the period, if that is still ahead. So a late tick brings the next beat closer, and the 30 ms case keeps "", "", "a", "aa", "aa", "aaa". If that time has already passed, the next beat is a period after this run began. So after a 1 s stall a 10 ms interval fires once, then not at +5 or +9.9, and again at +10 and every 10 ms after that. A 300 ms interval fires at the stall and next 300 ms later. An interval whose callback costs more than its period also counts from when the run began, not from when it ended. I prefer this to simply skipping missed beats while keeping the old grid. Re-basing on the run matches what pages see in a browser and never leaves a beat due immediately after a stall.

A cost follows. With only 60 Hz frame ticks, a 10 ms or 5 ms interval now runs 60 times a second, no longer 100 or 200. Pace is kept only if the host also ticks between frames at the next timer's due time. So the pace test gets two modes. One ticks only on frames and expects 50, 60 and 60. The other first loops on `timers.nextDue()` with `tick(0)` up to each frame time and expects 50, 100 and 200. The host's main loop probably needs a look, so that it really wakes at the next due time. Otherwise sub-frame intervals would quietly slow down in real pages.

Several table rows change with this. Sub-frame intervals now give "it", "it", "iti". The overdue costly interval gives one 'i' per tick, and I add a 1 ms tick to show it. The delay-0 interval gets "a", "aa", "aaa", with a zero-length tick in between. A repeating timer removed by a 12 ms timeout now shows a single 'r'. The removal test's comment and expectation become "ab". The `ten` string goes, since nothing uses it any more. The zero-delay chain test, which allows six links and then one a frame, is a different path, and I leave its expectation alone.

Rescheduling an interval after its single run probably means reworking how timers are stored and ordered. Removal is easy to break there, for example for a timer added since the last tick, or after ids were left with gaps. So I add a test with 300 timers. The odd ones use delay 0 and fire and go at once. Then I add 100 more, remove every sixth id, check that a fired id reports false, and expect exactly the 183 survivors to fire.

The tests should pin down four things: at most one run per tick, due order among timers, the next beat taken from the due time or else from the run's start, and the pace under both tick patterns.